RenderOnto, which draws the graph onto another device such as a printer or an image, temporarily takes over the widget's mapping, layout rectangles, text height, border flag and titles, then restores them. The save and the restore each name every member separately, so the two lists can drift apart when a member is added or one of them is edited. A forgotten member would leave the on-screen widget looking wrong after a print or export. Each borrowed member should be named once, and the restore should always match the save.

Today RenderOnto copies thirteen members into locals before drawing: d_Map, the seven layout rects, d_TextHeight, d_DrawBorder and the three title strings. It then clears the titles when Untitled is set, lays out for the target with LayOutForDevice, calls DrawGraph, and assigns each local back to its member in a second hand-written block. The comment there says the fit spans, label formats and sizes stay those of this drawing, so those members are deliberately left out of the restore. The risk is that the two blocks have to be kept in step by hand.

I want one list. I'll build a std::tie of references to the members. I can't just copy the tie, because that only copies references, so I'll take the snapshot with std::apply and a lambda that does std::make_tuple over the members, which gives value copies. After drawing, assigning the saved tuple back to the tie writes each member in order. I keep the comment explaining which members are left out on purpose, and I add <tuple>. A small struct or a RAII guard would also work, but either still needs the member names twice. With the tie, a new borrowed member is added in one place.

The early clearing of the titles still goes through the members directly, and that is fine because the snapshot is taken first. RenderOnto still always returns true, so there is no early return that would skip the restore. A test should pin down two things after RenderOnto, with and without Untitled: the map, the rects, the text height, the border flag and all three titles match their values before the call, and the widget's later on-screen drawing is unchanged.